The logging menu's "Enter Background Files" and "Remove Background Files" commands do nothing today. The map never draws any background files. Operators need to load reference files onto the map while logging, such as earlier data files or other background files. They also need to remove them again and see them behind the survey. The files should belong to one logging run. They need to be ready when a survey starts, and their temporary copies need to be cleaned up when logging ends, whether or not a data file was opened.

Right now the map host's drawBackground is an empty stub, and its comment says no background files are loaded yet. LoggingControl::menuCommand lets the background commands fall into the default branch with the "open dialogs of their own" remark, so nothing happens. The display interface has no way to hear about entering or removing files, or about logging ending. That is why the feature is missing: there is an owner for map drawing (MapHost) but none for background state.

I'll put a BackgroundFiles member in SurveyDisplay and have SurveyDisplay act as its BackgroundFilesHost. The display already owns the screen, config and map, so it can supply the dialogs: askLoad, pickFile and askRemove, each wrapping the dialog helpers in background_dialogs. It can also supply saveSettings and a canvas, a MapBackgroundCanvas over map_, plus redrawBackground, which rebuilds the map with the background flag. BackgroundFiles gets a temporary folder from platform/paths. Keeping the dialogs behind the host interface keeps BackgroundFiles free of any widget code, which should make it testable alone. The order of members matters: backgroundCanvas_ must be declared after map_, because it holds a reference to it. background_ comes after the canvas. surveyStarted calls startOfLogging before the swath reset. The enter and remove handlers update the screen and put focus back on it afterwards, since the dialogs take focus away.

LoggingDisplay gains enterBackgroundFiles, removeBackgroundFiles and surveyEnded, so the other implementations need stubs. The test double should record the calls, so tests can check three things: each menu id reaches the right display call, exitLogging calls surveyEnded even when no data file was opened, and nothing breaks when display_ is null. The end-of-logging cleanup goes in exitLogging rather than in a data-file close path. That way the temporary files are deleted for every logging run, with or without a data file.